The matrix simulator's protocol tests leave several behaviours unpinned. Preset numbers are untested at their edges: 1 and 32 should store, 0, 33 and 99 should only echo, and the status reply should report only the first eight. Stored scenes should stay separate, and a recall should notify other clients only when the routing actually changes. Commands applied by the simulator itself, used to build a starting state, should answer no one. The identification text must not look like anything the console waits for. The fault-injection tests should not live in this file.

This test file currently covers routing, layers, presets in general, logging and update notices. Alongside those sit eight fault tests: silent, drop-echo, delay, chunks, junk line, ident-first, update storm and close-after. It also defines its own kIdent as "SARVELON-SIM V1.0", and the program-level test file defines the same constant. Now that the identification can be configured and is shared by two test files, kIdent probably belongs in the shared peer helpers. I will drop the local copy here. The fault tests should be grouped elsewhere, with the QElapsedTimer include that only faultDelay used. I still need to confirm they end up in another test file, because dropping them without a new home would lose that coverage.

The main gap is in the preset tests. presetsFlagsAndReset exercises storing and recalling, but not the range limits. I will add a data-driven presetNumbers test on a 2×2 matrix. It checks the echo for each K command and scans numbers 0 to 40 through presetStored. It then checks the first line of statusReply. "01K32K" stores both 1 and 32 but shows only a flag in the first PST slot. "08K09K" shows the eighth slot set and the ninth not reported at all. "00K33K99K" is echoed back as "K00K33K99" and stores nothing. The case I care most about is out-of-range numbers being echoed rather than ignored, because the console relies on every command coming back.

Next is that scenes are kept apart and that recalls are quiet when nothing changes. On a 4×3 matrix, client a stores output 1 from input 2 as scene 1. It then stores output 1 from input 3 and output 2 from input 1 as scene 2. Recalling 1 and then 2 should give "2,0,0" and "3,1,0", and each recall should send an update to client b. Recalling 2 again changes nothing, and neither does 07, which is empty, so b should receive only the identification. Finally, storing 1 again and recalling 2 then 1 must leave "3,1,0". That shows a second store replaces the scene and does not merge into it.

The simulator can now apply commands on its own behalf, which the program uses for its starting state. This needs its own contract. applyCommands("0102V03K1Q00#I") should change the route, store preset 3 and set freeze. The connected client should see exactly one "update" notice, with no echo and no status reply. The applied commands must not reach commandReceived or the commands() log, so the spy counts only the client's own "I". Applying a command that changes nothing should produce no notice. I will wait with QTRY_COMPARE on clientCount before applying, or the notice could race the connection.

The identification test protects the console's reply parser. A late answer to "I" can arrive while the console waits for a status reply's closing I, a PST line, a V, A or C section, or an update notice. So the identification must contain none of I, P, V, A or C in either case, and must not contain "update" in any case. I will check the default from a fresh MatrixSimulator and compare it with the shared kIdent, so the helpers and the simulator cannot drift apart.

Nothing else in this file needs to change. The existing tests keep using kIdent through the shared header. The new slots go in the private slots list after presetsFlagsAndReset.